The program controller reaches everything through process-wide state. It uses a global camera table with a registered camera host, global accessors for the detection mask and the picture counter, and settings and state objects handed in from outside. Because of this, two controllers cannot exist side by side. A test cannot build one controller without touching whatever another left behind, and teardown depends on unregistering a global. I want each controller to own its cameras, mask, picture counter, settings and state, so instances are isolated and predictable. Behaviour the user sees must stay as it is.

Right now almost every handler in the controller asks the global functions for the selected camera: `SelectedCamera()`, `FirstCaptureCamera()`, `SelectedIsCaptureCamera()`, `vigilaro::HasSelectedCamera()` and `SetAllTopMost`/`SetAllNotTopMost`. Camera iteration in `WatchCameras` walks `Cameras().capture` and `Cameras().ip`. The mask comes from `ProgramMask()` and the picture counter from `PictureCounter()`. The constructor takes `Settings&` and `ProgramState&` from the caller and registers itself with `SetCameraHost(this)`. The destructor unregisters only if it is still the registered host. The table is a function-local static guarded by `AssertMainThread`, so it belongs to the process and not to any controller.

The root problem is this shared ownership. A second controller, as a test would make, silently shares the first one's cameras and the single host pointer. Whichever instance registered last wins, and the table outlives both. I turn the camera table into a real object with a `CameraHost&`, settings and the current picture given at construction. Cameras are created with a reference back to their table. The controller holds that table as `cameras_`, next to a model holding `mask` and `pictureCounter`. In this file the work is mostly mechanical: each global call becomes a call on `cameras_`, `ProgramMask()` becomes `model_.mask`, and the counter is read from `model_.pictureCounter`. `NumberedPictureName` can no longer fetch the counter itself, so `OnTakePicture` passes `model_.pictureCounter` in, and `ShowPictureName` uses the same field.

I could keep the free functions and have them forward to some "current controller". That only renames the singleton and keeps the registration dance, so I drop the host registration altogether. The controller no longer receives settings by reference. The property sheets then get a copy taken when they open, and edits are merged back field by field against that base. That way a sheet never writes into live settings directly.

`CameraSwitchAllowed` currently ORs `state_.detectorRunning` with the `TimerLoopHost` view of `DetectorRunning()`. Once state is owned here, and `LoadAllSettings` no longer clears `detectorRunning`, I want a single answer, so it asks `DetectorRunning()` alone. I still need to confirm that the unqualified call resolves to the override that reflects the detector truthfully. The other conditions stay: no transfer, no AVI recording, and a selected camera.

Ordering matters. `detector_` is built from `model_.mask`, so `model_` has to be declared before `detector_` in the class, and I'll check the header. On destruction, the event bus drains first. After that, `cameras_.Release()` has to run explicitly in the destructor body, so that cameras and their preview windows are gone while the jobs and detector that use them still exist. The table's own destructor also calls `Release`, which must be harmless when run a second time. The IP camera path now goes through the table's own creation method, so the call sites that used to construct IP cameras directly need a look.

Tests should build two controllers and show that selecting or clearing a camera in one leaves the other's `SelectedCamera()` untouched. They should show that destroying a controller releases its cameras without affecting another. They should show that a numbered picture name follows that controller's own counter, and that `CameraSwitchAllowed` is false while the detector runs, while a transfer is on, while recording, and when no camera is selected. A sheet edit that is applied should change only the fields that were actually edited.